When a user starts index synchronisation without any sync folders configured, the program shows its explanation about adding folders under 'Index-Optionen' and then stops. Entries whose files have since been deleted stay in the index, so the sync never removes missing files. That second job is exactly what the explanation promises. After the explanation, synchronisation should still check every entry. It should remove those whose files are gone from a reachable drive, report the result as usual, and never drop entries that sit on a removable medium that is not currently inserted, whatever the user's setting for unavailable media.

Today `IndexSynchronisieren` checks `o.SyncKeine == 1`, shows the information message and returns at once. The folder loop, the removal of vanished entries and the closing status message are all skipped. The existing test `synchronisierenOhneOrdnerErklaertNur` pins that behaviour. It asserts that both the present and the missing file stay in the index, that `IndexGeändert` stays false and that no status message appears. The explanation text itself says the function "entfernt nicht mehr vorhandene Dateien". A user with no folders configured therefore gets a promise and no action.

The simplest fix is to stop returning early. I keep the `Meldung` call in the `SyncKeine` branch and move the loop over `SyncOrdner` into an `else`. Control then falls through to `hinzugefügt = x.IndexAnzahl - start` and whatever follows it, which probably includes the pass over existing entries and the final report. I could call the removal pass directly from the early branch and return after it, but that would duplicate the tail of the function: the counting, the status text and the progress handling. Two exits could then drift apart. With no folder added, `hinzugefügt` should come out as zero, and `abgebrochen` stays false because the loop never runs. I still need to check that the later pass does not rely on state that only the loop sets up.

The delicate case is removable media. An entry on a stick that is not inserted must survive. This has to hold whether the user is asked about unavailable media or not. It must also hold when the user has set unavailable entries to count as existing, in which case no question should come at all. The question about the missing medium must also appear only after the explanation, so the user reads the information first. Because the explanation now comes before the removal pass rather than replacing it, that ordering should follow on its own.

The comment inside the `SyncKeine` branch needs to change. It should say that synchronisation continues, and it should no longer call the explanation the whole answer.

I will replace the old test with a data-driven `synchronisierenOhneOrdnerEntferntFehlende`. The fixture sets up fake drives: a fixed root and a removable "STICK" that is not inserted. The index holds one entry that exists, one that is missing on the fixed drive, and one on the stick. The rows vary `intEinstellungenNichtVerfügbarFragen` and `intEinstellungenNichtVerfügbarExistierenNicht`. In the first row the medium is asked about and skipped. In the second it is not asked about. In the third, unavailable entries count as existing. A `WarteDialog` hook records how many messages exist when the question comes, so the test can check both whether the question was asked and that it came after the single explanation. The test asserts that only the missing entry goes and that the stick entry keeps its play count. It also asserts that `IndexGeändert` is set, that the status reads "Synchronisation fertig: 1 Datei(en) entfernt, 0 Datei(en) hinzugefügt", that the visible rows match the index paths, and that the progress display is hidden again.